The Tundra, Dune and Quill plugins each cut an error message short when they record it and then copy it to the host's buffer in their own way. The full message is lost, and what the host gets from GetExtendedError is not shaped the same way as the queue status text. The job should keep the whole message, and all three plugins should hand the host one consistent, fitted version.

Right now the error text is cut at the moment it is stored. Tundra's JobSignals::fail cuts it to kMaxErrorText (79) at a character boundary. Dune and Quill cut it in Fail to QueueEntry::kStatusTextWidth - 1. Each GetExtendedError then does its own null and size check, its own cutAtCharBoundary to textSize - 1, its own memcpy and its own NUL. Tundra also takes the minimum with kMaxErrorText. Because the text is cut when it is stored, anything that reads errorText later, such as Quill's LogPrintf, only sees the short form. The host's copy never goes through FitStatusText, the function WriteEntryStatus uses for the queue record.

I'll store the full text and move fitting to output time. One shared routine in driver_shared will return early on a null buffer or a textSize of 0 or less. It runs FitStatusText and then cuts to textSize - 1 at a character boundary, so a small buffer still gets a valid, terminated string. Doing this in one place stops the three copies from drifting apart. With kMaxErrorText gone, Tundra's byte_order include is probably unused, but that needs checking. Tests should cover a null buffer, a textSize of zero, a tiny buffer with a multibyte character at the cut, and a long message. For the long message, the host's copy should match what FitStatusText produces for the status record, and the stored text should stay whole.